Every time the progress caches poll the store's history for news, the store also counts every row of the projects table. That is a full count on each poll, even when nothing has changed, and it gets slower as the store grows. The count exists only so the caches can notice a project added or removed by a program that writes without the history. That check should stay, so such changes still force a full re-read. But it should no longer cost a table count on every poll, and the history follower should only report on the history.

Today each look by HistoryFollower counts the projects table, kjxmzxqk. On a first look, Count runs kCountSql, whose last column is a subselect count of that table. When the history table does not exist, it runs kProjectsSql instead. On later looks, kNewsSql carries the same subselect in its kind 0 row, and ReadNews copies it into news.projects_stored. ProgressCaches::Follow compares facts_.size() with that number and calls ReadAll when they differ. The point is to catch a project added or removed without a history line. Keeping it inside the one statement meant the count and the history came from one moment of the store.

The trouble is the cost. A count(*) over the projects table generally means walking the table or an index, and this happens on every poll, including the quiet ones that find no new lines. It also gives the follower a job that has nothing to do with the history. The number is really about the record set. Per the comment I am writing in Follow, the shared record set already hears of every addition and removal by any program and keeps a count without a scan. So the follower can stop counting. Follow can call parts.records().FollowChanges() and compare facts_.size() with parts.records().Count(). I considered keeping the count in the follower but caching it, or counting only when lines arrive. Neither works: a change made without the history leaves no line to trigger the count, and that is exactly the case the check exists for.

In this file I drop the subselect from both statements and delete kProjectsSql entirely. Count loses its HistoryNews parameter, and the missing-table branch simply returns an empty Seen. Look passes only db to Count. Without the subselect, the kind 0 row of kNewsSql has one fewer numeric column, so the kind 1 row drops one of its zero fillers to keep the UNION ALL column counts equal. Each row now has nine columns. The text columns a line carries shift down by one, so TakeLine must read Text(4) through Text(8) instead of Text(5) through Text(9). The kind 0 reads of Int(1), Int(3) and Int(2) for last id, first id and line count keep their positions. The ORDER BY 1, 2 still holds.

One edge I need to accept: the project count no longer comes from the same moment as the history lines. If a program adds a project with its line just after the news is read, the record set's count may already include it while facts_ does not. That gives an extra ReadAll, which costs work but is not wrong. I should check that FollowChanges really reflects additions and removals by other processes before Count is read, because Follow now relies on that.

Elsewhere, the header drops projects_stored from HistoryNews and the news parameter from Count's declaration. The tests that asserted projects_stored go: the quiet-look check, and the removed-project test, which becomes ARemovedProjectIsNamed. I should search for any other reader of projects_stored, since anything left would no longer compile.

Tests should pin a few things. An edit still names its project, and a removal still names its number; both depend on the shifted column indices being right, and the existing tests cover them. A quiet follow still reports nothing. On the cache side, a project added or deleted without a history line should still make Follow read everything again, now through the record set's count. That would probably need a test where one program writes without the history and another's caches follow.